Two layout gaps in the ported forms. First, a list column stays as narrow as it started even when an entry is wider than it, so long values are cut off. Second, a child window's frame does not follow the window's width. Setting a new outer width should resize the frame and keep its height. When a window grows to fit its contents, its frame should stay where it is, for example in the top-left corner, and not slide away so the title bar leaves the area.

The widget tests already check that a list's minimum width does not change when a short row like "4202"/"Lab" is added. They also check that a frame is wide enough for its caption and that a size set while maximized is the one it gets when restored. Nothing checks that a column grows for an entry wider than it. I'll add a row whose first cell is thirty 'W's and require header()->sectionSize(0) to be at least that text's horizontalAdvance under the view's font metrics, which means including QHeaderView. The fix probably goes where items are added to the tree, so each column is widened to fit its widest entry. It should only widen, never shrink, and the earlier check that minimumWidth stays unchanged has to keep passing.

For the frame, I extend the same test. After the restore check, setOuterWidthTwips(window, 9000) must give a frame of exactly QSize(9000, 6000)/15, so the height stays as it was. Then I move the frame to (0,0), give the window a minimum size of 900×700 and call growToLayout. The frame must still sit at (0,0) and be at least 900 wide. The likely cause is that the grow step re-centres the frame or shifts it by the growth. The growth should extend right and down from the current position rather than re-placing the window. Other helpers that resize frames probably need a look for the same re-centring.